Stepping forward one move through a game record costs more the longer the path behind it is. Every forward step lays the whole path again from the first move: the rules engine, the move numbers, the position history and the capture counts are all rebuilt. Deep into a long record, holding the forward key gets slow. A single step forward from the position already on the board should cost about one move, and it must show exactly what a full replay would.

Right now `Navigate` clears the capture counts, moves the record and calls `ReplayPath`. That resets the rules engine and runs `ForEachPathStep` over every step, so each step pays a numbered `ReplayStep` plus a `positions_.Push`. When the code is `NavForward` and the board still holds exactly what the last lay produced, I can lay only the new step instead. I'll pull the per-step body out into `LayStep`. It takes its move number from `positions_.Count() + 1`, not a local counter, so full replays and single steps number moves the same way. `StepForward` asks the record for `DeepestLine()`, navigates forward, and lays `StepAt` only if the position actually moved, because at the end of a line it stays where it is.

The hard part is knowing that the board still matches the path. I don't want to trust a list of every mutation site, so I'll record a snapshot after each lay. It holds the deepest line's address and position, the engine hash, the count of history entries, `NextColour`, both capture counts and `HandicapUncounted()`. A step forward is taken only if a fresh snapshot compares equal. Any record notice through `HandleRecordMessage` drops the snapshot, since branch edits may not change anything the snapshot holds. Otherwise the code falls back to the old full replay. A test should show that stepping late in a long record costs about what stepping early costs. It should also show that the stepped board matches a replay: same numbers, same captures, same history. A benchmark can compare the first 100 steps, the last 100, and one `Navigate(-1)` relay.